`zelpo-cli info numbers3` and `zelpo-cli init --full` are rejected today as usage errors with exit code 2. Users want `info` to take a table name such as numbers3, and `init` to accept `--full`, so both commands can be run as intended.

The parameterised CliInitInfoFailures suite pins exit codes and message fragments for bad `init` and `info` invocations. Two of its cases now describe behaviour I am about to make valid. `init --full` expects exit 2 with "usage: zelpo-cli init", and `info numbers3` expects exit 2 with "usage: zelpo-cli info". Once the argument parsing accepts both forms, these cases would fail. They belong elsewhere, as success scenarios, not in a failure table. So I drop them rather than change their expected codes.

The other cases still hold. Two paths for `init` and `--db` with no value remain usage errors. A missing database file still gives exit 1 with the hint to run init. Plain `info` still fails with "numbers4:" when that table is absent, which suggests numbers4 is probably the default table when none is named. New tests should check that `info numbers3` reports on that table, that `init --full` succeeds, and that an unknown table name gives a clear error.